Code that only reads a spectrum's points — views, exports, fits — currently has to take a const reference into the container's internal point storage. That ties every reader to how points are stored, so the storage can't be reorganised without touching all of them. Readers need a way to get whole points or single fields by flat index or by (i, j, k), without depending on the internal layout.

Today the class gives readers `at(i, j, k)`, which returns a const `spectrePoint&` straight into `points` via `indexOf`. A reference only works if a real `spectrePoint` object sits somewhere in memory. So every view, export or fit that holds onto that reference depends on the points being kept as an array of structs. To read by value instead, I'll add accessors. One returns a copy of the whole point, by flat index or by (i, j, k). The others return just one field: `value` by flat index, plus `value`, `x`, `y`, `z` and `mon` by (i, j, k). The (i, j, k) forms keep the defaulted `j`/`k` that `at` uses, so 1D and 2D callers stay short.

I'm keeping `at` so existing callers still compile. Moving them over is separate work, and I still need to check which readers should switch. Bounds behave as they do today: the flat-index forms use unchecked `operator[]`, and the (i, j, k) forms go through `indexOf`, so `contains` stays the caller's job. A test should check that each accessor matches `at(i, j, k)` and its fields across a small 3D grid, and that `point(n)` matches the point at the same flat position.